Loading a project does not always restore a meter's value range. If the stored start equals the current end, or the stored end equals the current start, one bound is refused and the meter keeps a mix of old and stored values, with no message. Loading is also fragile with files that are not projects. Choosing a named pipe blocks the program, a device like /dev/zero is read forever, and a folder gives no clear reason. The stored range should come back exactly, whatever the range was before. Pipes and devices should be refused at once as "not a regular file", and a folder as "it is a folder".

The project tests so far check that a saved project loads back into another setup, and that other.ini, picture.png and a missing file are refused with their messages. No test covers how the value range is restored, or what happens with a pipe, a device or a folder. The editor button had the same range fault. It set the start and then the end through SetValueFrom and SetValueTo, and a start equal to the end still in effect was refused. The editor now assigns both bounds through SetValueRange. The project loader probably still restores them one at a time, so I need to check it and make it use SetValueRange too.

Choosing the order of the two setters from the values is not enough. In one case the stored start is the old end, and in the other the stored end is the old start, so some pair always collides with one order or the other. Assigning the pair whole avoids that. The editor test shows swapped bounds such as 100 to 0.001 are accepted, and only equal bounds are refused. So a stored swapped range must also load back unchanged.

For the file checks, the loader should look at what the path is before it reads anything. A FIFO blocks on open until a writer appears, and /dev/zero never reaches end of file. Both should be refused as "not a regular file", and a directory as "it is a folder". The test can make the FIFO with mkfifo in the temporary directory, which needs sys/stat.h. It can use /dev/zero directly and pass the temporary directory itself as the folder case. These only run on a POSIX system.

The range test should run table rows on meter 3. Each row sets the stored range, saves, sets a conflicting old range, loads, and expects no message in Shown. Then ValueFrom and ValueTo must equal the stored bounds. The rows are: stored start equals the old end, stored end equals the old start, and stored bounds swapped. The refusal cases go into the existing table, so each one checks its message and that nothing hangs.